The map beside the places can be an SVG drawing or a PNG picture, and nothing else. Many people hold their regions' outlines as geographic boundary files, either GeoJSON or a Shapefile with its companion files. Today they have to turn those into a drawing or an image before the window can show them. The window should take a Norvanta.geojson or Norvanta.shp beside the places and draw the boundaries from it. A boundary file should be preferred to a plain picture, because it carries the shapes. When such a file is damaged or cut short, the window should still open with the placeholder and say plainly why the map cannot be read.

Today MapFilesFor tries the places file's name with .svg and then .png, and after that Norvanta.svg and Norvanta.png in the same folder. ReadMap reads whichever is found first as an ordinary file, either as a drawing or as a picture. A boundary file is never looked for, so someone holding GeoJSON or a Shapefile gets the placeholder. The placeholder text also names only the drawing and the image, so it never tells them a boundary file would work.

I'll rebuild the lookup as two names: the places file and Norvanta.mdb in the same folder. Each name gets the extensions .svg, .geojson, .shp and .png, in that order, keeping the existing rule that each file is listed once. The drawing stays first because a person made it for these places. The boundary formats come before the picture because they have shapes and a picture has none. A file that geo::IsBoundaryFile recognises goes to geo::ReadBoundaryFile, not through the byte reader. The result sits in MapPicture as a shared BoundaryMap that the window draws, and the image is left null. A BoundaryError becomes the problem text, "la mappa non si può leggere (…)", the same form the other map errors use. I'll also update the wanted sentence so the placeholder and the screen-reader description name the .geojson and .shp files. The scenario runner needs a way to hand over a BoundaryMap it has already read, and that is ReadPicturesBoundaries.

The map test should pin down four things. First, a .geojson wins over a .png beside it, with the map drawn and no problem reported. Second, a Shapefile with .shp, .shx, .dbf and .prj is drawn. Third, a truncated GeoJSON shows the placeholder with the parser's message carried through. Fourth, a truncated Shapefile names the damaged shape and the fread failure. These expectations use fixture files under NORVANTA_GEO_MAPS, so the build has to supply them. The screen-reader test's placeholder description has to change to match the new wording.